The benchmark measures ordinary channel traffic, a 20 000-user channel and a hostile server, but says nothing about a flood of private messages from many strangers. The client now limits how many new private windows strangers can open in a while, and nobody can see what that limit buys. I want the benchmark to run such a storm, 5 000 private messages from 200 nicks, once with the default limit and once with a limit too large to matter. For each run it should report windows opened, peak heap added and throughput, so the cost of the limit is visible.

Today the benchmark drives the engine through RunEngine with a scripted server. It has a message-stream scenario, the big-channel scenario with NAMES, JOIN, PART, NICK and QUIT, and an optional hostile stream. All of them talk into one joined channel. None sends PRIVMSG to the user's own nick, so the path that opens a query window for each new sender is never exercised. The window bound, which a test already covers in StrangersOpenOnlySoManyWindowsInAWhile, has no number attached to it for memory or speed.

The stream itself is simple. I reuse the usual setup: welcome, join #bench, NAMES and the end-of-NAMES line. Then I send 5 000 PRIVMSGs to "me", with the sender cycling through stranger0 to stranger199 by i modulo 200 and the message index in the text so no two lines are equal. Two hundred distinct nicks are enough to go far past the default bound. I understand that default to be five new windows per 30 seconds. With 200 nicks the unbounded run should end up with one window per stranger.

To count windows I give RunEngine an optional int pointer that defaults to nullptr, so the existing calls are untouched. When it is set, I wait with RunLoopUntilIdle for up to 5000 ms after the stream finishes and then read link.Targets().Count(). The wait matters because opening a window may still be queued on the loop when the timing ends. Without it the count could come out low. I take the heap figure before this wait, as the other scenarios do, so the two runs stay comparable.

For the unbounded case I could add a switch in the engine that turns the bound off. But the benchmark should measure the client as users get it, so I go through preferences instead. I make a second home folder with mkdtemp and write a prefs.ini there that sets NewWindowsMax under [Query] to 1 000 000. That is a bound too large to bite. Before each run, stormRun calls SetHomeFolder and RecreateGlobalData so the settings really reload. At the end I switch back to the original home and recreate the global data. The hostile scenario that follows must run with the default settings.

For measurement I follow the pattern of the other scenarios. One run of each variant has heap::counting on and records peak KiB and window count. Then come `runs` timed iterations with counting off, so the bookkeeping does not distort lines per second. The bounded and unbounded runs alternate inside the loop, so drift in the machine affects both alike. I report best and median. The storm section goes before the early return on hostileToo, so it always runs.

No unit test checks the benchmark itself, but its output has to be believable. The bounded line should show only a handful of windows, far below 200. The unbounded line should show 200 windows, one per stranger. If the unbounded count comes out lower, the preference did not load or the idle wait was too short, and I would check that before trusting any heap or throughput comparison. The header comment also gains a paragraph for scenario 4 so the file's list of scenarios stays complete.